The pass chain tracks its scratch image by hand: a copied image record, a "borrowed" flag, a "released" flag and its own destructor. Meanwhile the code already has a move-only lease type for lent host images, and a loose release function that other code calls directly, such as the frame-window loader. There are two ownership schemes for the same resource, so it is easy to release an image twice or not at all. I want a single way of owning a lent image, used by the pass chain and the frame loader alike. Behaviour must not change: the host's own source and a borrowed input are never given back, and an owned scratch is given back exactly once, including when an exception unwinds.

Today the `PassChain` holds `scratch_` by value. When `borrowInput` is set and the input's texture differs from the output's, `scratch_` is a copy of `*input` and `scratchBorrowed_` is true. Otherwise the constructor calls `makeImage` with the output's size and format. `releaseScratch` checks both flags before calling `releaseImage`, and both `finish()` and the destructor call it. The second constructor takes a caller-made scratch, which the chain then owns. `HostImageLease` already does this bookkeeping: it gives back on destruction, and `giveBack` zeroes the texture so it cannot happen twice.

I plan to hold an `ownedScratch_` lease plus a `scratch_` pointer. The pointer aims at the input when the chain borrows it, or at the lease's image otherwise. In the borrowed case the lease holds an empty image. Its `giveBack` is a no-op on texture 0, so the borrowed texture is never released. A small helper decides whether the chain borrows and returns either an empty image or a fresh scratch of the output's kind. This keeps the logic usable in the member-initialiser list. It also depends on declaration order: `call_` and `input_` come before `ownedScratch_`, which comes before `scratch_`, and I must keep that order in the header. `finish()` calls `ownedScratch_.giveBack()` early, so `giveBack` has to become public. The explicit destructor goes away because the lease's destructor handles the exception path. `scratch()` now dereferences the pointer. The pointer also means a borrowed scratch is the input record itself, not a copy that could probably drift from it. Copying the chain is already deleted, so the pointer into the lease cannot be left dangling by a copy.

With the chain moved over, `releaseImage` has no reason to exist, and I want it gone so nothing can bypass a lease. `HostImageLease::giveBack` then calls the host's `ReleaseImage` itself. The frame loader needs a helper that returns an empty lease for the host's own source and a real lease for a fetched record. `loadFrameWindow` holds one of these per record. `fetchFrame`'s stop-after-failure branch holds one too. The old explicit `texture != 0` check on that branch is covered by `giveBack`'s own check. Other callers of `releaseImage` still need a look.

Tests should check four things. A borrowed chain never releases its input. An owned or caller-supplied scratch is released exactly once, whether `finish()` runs or an exception unwinds before it. A chain whose input is its output allocates its own scratch. In the frame loader, the host's source is never released, while each lent record is released once, on both the normal and the stop paths.